The test doubles in this test file still use the old T-prefixed class names: TFakeService, TFakeInvoices, TFakeDealerLogin and TFakeClient. Elsewhere in the project, helper and support types are moving to plain names. The fuzz target's fake exchange and factory, the recording factory in the API client tests, and the operation descriptor used by the REST service are all being renamed. This file should follow the same convention so the tests read the same way as the code around them. Only the names should change. Each fake must keep scripting the same operations and the tests must behave exactly as before.

Today this file defines a templated wrapper, TFakeService, that derives from a real service class and answers its listed operations from a Script instead of sending them. Two concrete fakes are built on it: TFakeInvoices over TGidenFaturaIslemleriService, which scripts CreateInvoice, GetInvoiceOutbox, GetOutboxInvoiceStatus and a few others through VX_FAKE_OPERATION, and TFakeDealerLogin over TBayiGirisIslemleriService, which scripts BayiLogin. TFakeClient derives from TVornexaApiClient, overrides the two service accessors to count calls and hand back those fakes, and owns the shared script. A fixture holds one as client_, and the RunCommandTable table-order test makes its own local instance.

The need is consistency. Test-local types in the neighbouring files are dropping the T prefix: the fuzz target's fake exchange and factory and the recording factory with its request and response. The T prefix stays on some of the project's real classes: TVornexaApiClient, TRestRequest, the T-named service classes and their I-prefixed interfaces. I am renaming only the types this file owns, to FakeService, FakeInvoices, FakeDealerLogin and FakeClient. Renaming the base classes or interfaces would reach into production headers, and that is a separate job.

The one place that needs care is the inheriting constructor. The fakes write using TFakeService::TFakeService, relying on the injected class name of the template base. After the rename this has to become using FakeService::FakeService, or the derived fakes lose their (config, script) constructor. The FakeService constructor itself must also be renamed. The make_shared calls in the client's accessors, the fixture member and the local variable in the table-order test all follow. The VX_FAKE_OPERATION macro does not mention the class names, so it can stay as it is. Before finishing, I still want to search the whole project for any remaining TFake spellings.

No new test is called for. The existing suite is the check: it should compile and pass unchanged. That confirms the inheriting constructors still resolve, that the accessor overrides still return the scripted fakes and count their calls, and that RunCommandTable still matches whole names exactly, in table order, against a FakeClient.